Shared infrastructure headers (UI widgets, dataset, db, app, files, xml, regional) sit under generic top-level folders that look like peers of the domain modules. They should live together in their own platform area. The test fixture's two bare boolean flags should also be replaced with named options, because call sites like (true, true) are unreadable.

Right now this test includes DatasetModel and GradeDataset from "ui/…", and it builds its TesteComModuloDados fixture with two positional booleans, (true, true). Many other sources and tests use the same "ui/", "db/", "app/", "files/", "xml/", "regional/" and "dataset/" prefixes. Those generic folders make it hard to tell the reusable platform code apart from core, mapping and sagres_export. I am moving them all under one "platform/" root. Every include has to be updated in the same pass or the build breaks. Afterwards I still need to check the build's include paths and any remaining stragglers.

For the fixture, I am giving the constructor an options aggregate with named members demonstracao and tabelasTce, built with designated initializers. This keeps each call a single line and makes it self-describing. The alternatives were more constructor overloads or setter calls, and either would churn every test more. Tests like NumeracaoDiarioTest and CadastroOrdenadorTest that pass false, false need the same explicit spelling. Behaviour must not change: the existing TFM9 seletor tests should pass exactly as before.